The Tools menu has no way to fit the whole survey plot into view after zooming or panning, and no way to open a sheet listing the plot's data. Users want both commands in the menu, so they can reframe the plot and review it.

Today the Tools menu in buildMenus ends with Undo and Redo (Redo is disabled at start). I want two more entries under them. The first is "Показать весь участок", which makes the view take in the whole polygon. Then a separator, then "Ведомость участка", which opens the survey sheet window. I hold both QActions as members of Form1Controls, next to Menu_Undo and Menu_Redo, so the form can connect them the same way it connects the other items. I build the menu in the same place rather than in a separate menu, because these commands act on the plot like the other tools do. The handlers and the sheet window itself are probably wired elsewhere and still need a look.

The sheet will likely be copied out to spreadsheets, so I'm adding a ClipboardService to the Services bundle at the same time. It has a real desktop version, which offers HTML next to the plain text when HTML is given, and a fake for tests. That changes every place that builds Services, both the real bundle and FakeServices. The menu test that lists captions and separators in order must now end with "Показать весь участок", "-", "Ведомость участка".